The storyboard test file, along with the shift, transition and document code it exercises, has drifted from the project's clang-format style. One include sits out of sorted order, and several statements are wrapped by hand in ways the formatter would not produce. In the commands code, the path for older project records without a transition clip repeats most of the ordinary replace path. Bring these files in line with the formatter and fold that duplicate branch into the main path, so later diffs stay small and readable. Test results and timeline behaviour should not change.

The test file's layout is not what the formatter gives. The include of the shift-clips command header comes after the repository and settings headers, which breaks the sorted order the formatter enforces. So a tool run moves it to the top, ahead of "repositories/basemediarepository.h". Several statements also break in spots the formatter would not choose. These are the music-or-silence ternary in the randomised operation generator, the motion, caption and picture-in-picture helpers inside the sb.run lambdas, the expected strings for the transition data rows, and the read of the TransitionInfo records in olderTransitionRecords. Some lines go past the column limit, which is probably 100. Others wrap arguments at an odd depth. Anyone who runs clang-format on the file gets a noisy diff unrelated to their own change.

My plan is to let the formatter decide every break and not re-wrap by hand. The ternaries get broken before the question mark and the colon, and long assignments break after the equals sign. Chained stream operators on QTest::newRow drop to their own lines with the expected values lined up. Fixing the lines one by one in my own style would just drift again on the next tool run.

Since this is a test, the main risk is a meaning change hidden in a rewrap, so I check each spot. In the generator, the silence branch still calls next(music.size()) and then next(3000) in the same chained arg calls. The order of draws from the pseudo-random source is unchanged, so the generated operation sequences stay the same. In the picture-in-picture helper, the modulo still applies only to the parsed offset against qMax of one and the owner's duration in milliseconds, and the sum with the owner's position stays outside fromMsec. In the "shorter" row, the replace of "5000" with "3000" still applies only to the copy of kept before it is appended. The "older without clip" case still gives an empty kept string.

The same pass covers the related sources. In applyTransitionToClip, the branch for older records with no transition clip of their own builds the clip, sets both side records and returns. That is nearly the same as the normal path below it. I plan to keep one path: compute whether the records stand alone, take position and duration from the right clip and the record when there is no old clip, and delete the old clip only when one exists. The error for a truly missing transition stays. In collectMoves, track clips come once each in the walk, so only owned, linked and transition clips need counting in a hash. Those counts can then be merged into the moves list at the end. The Document and benchmark files only need rewrapping.

In the merged transition path, the group guard must still fail when the new clip cannot be created. In the records-only case nothing must be deleted. In collectMoves, a clip that rides along and is also a track clip must have its counts summed, not listed twice. The simulated position must keep adding the offset times the ride-along count.

For testing, the existing rows are the specification. The olderTransitionRecords rows cover current records, older records with a clip and older records without one. Those should pass unchanged across replace, remove, delete, move and shorten. The randomised storyboard test should also stay green, which depends on the generator keeping its draw order. I will also run the formatter once more to confirm it leaves the files alone.